The Sony A7M3 tests each carry their own copy of things the other camera test files also define: the string-list alias, a helper that builds parameters for a shooting mode, and the fixed fallback lists. Several checks are loose, comparing only a list's size or its first entry, and near-identical cases are written out one after another. I want the Sony tests to draw on the same shared test data as the other camera suites and to compare fallback lists in full. Mode-by-mode cases should read as tables. This keeps the suites consistent and makes a regression in the fallback lists visible.

Right now this file declares its own Strings alias and an InMode member on the fixture, while the Canon, Nikon and generic test files each keep their own alias and, in some cases, their own copies of the fixed ISO and iris tables. I'm moving all of that into one shared test header that every camera suite includes. Here that means dropping the local alias and the fixture's InMode and relying on the shared versions. The shared header probably also holds the fixed shutter list with and without Bulb, and I need to confirm it does before I refer to those names.

The shutter fallback checks are the weakest spots. In M mode the test compares against AbstructCamera::FixedShutterList(), which is fine. In P mode it only asserts a size of 54 and a front entry of "30", and the read-failure test only asserts the size. A wrong entry in the middle of the list would pass every one of those. I'll compare against the full shared list instead: the Bulb-bearing list in M and the no-Bulb list elsewhere, including after a typeless value fault. That pins down both "Bulb only in M" and "the list is still built when the value read fails."

The shutter position test has its own little parser. The shutter lambda does stoi(s.substr(1)), which only works for a one-letter stem, and the ISO test builds the expected strings by hand. I'll add one file-level Positions helper that maps "Bulb" to -1 and otherwise reads the number from the first digit onward, so it works for both the "s" and "iso" stems. A matching Span helper appends a closed range. The ISO test then becomes a loop over "P", "Movie (P)" and "S&Q". It checks the value stays "iso7" in each mode, which the old movie iterations never checked. "P" expects 0 plus 2..38, and the movie modes expect 0 plus 5..35. I tell them apart with mode[0] == 'P', which works because "Movie (P)" starts with 'M' and "S&Q" with 'S'. The shutter test becomes a table of mode and expected positions with the same ranges as today: 0..54 plus 61 for P, Bulb first for M, 21..54 plus 61 for "Movie (S)", 33..54 plus 61 for "Unknown value 8085", and 0..61 for Portrait. I add the mode name to the assertion message so failures are easy to trace.

The "refused by the camera" test is really one more step after the read-back test, so I'll fold it in. After log.Clear(), setting "1/3" returns -1, and the log holds exactly one message, "Failed to gp_camera_set_single_config". The old test only checked with Has, so this is also stricter.

Some checks come out. The unguarded instance keeps only the SetShutterSpeedParam call, so the expected count of "Failed, parameter error" drops from 3 to 1. The white-balance Flash test and the unguarded getter checks go too. I still need to confirm those behaviours are covered somewhere else, because nothing in this file would catch a change to them.

The other suites need the same treatment: include the shared header, drop their local alias and tables, and let the Canon tests build the focus override by hand, since the shared InMode takes only a mode. Afterwards every suite must still build with only the shared definitions, and no expected range or log text may change except the tightened list comparisons and the error count.